When a vCard is read into a person record, the Name, Phonetic Name and Birthday dictionaries are each built as a QVariantMap and then handed over through setValue or setBirthdayValue. That means building one map and then converting or copying it into the form the record actually stores. For large address books this costs allocations and copies for every contact. The reader should hand these three dictionaries over in the record's compact form and give up ownership, so that each is completed in place. The stored result must be the same as today.

Right now the Builder fills m_name and m_phonetic as QVariantMaps. In build() it calls r.setValue(m_name, FieldId::Name) and r.setValue(m_phonetic, FieldId::PhoneticName). The birthday goes through r.setBirthdayValue with a fresh QVariantMap. The record already holds labeled items in a compact form, and setLabeledItems takes a CompactList by rvalue so that items are not copied first. The dictionaries do not work that way yet, and that is the cost I want to remove.

I'll add QVPerson::setDictionary(identifier, CompactMap&&) and switch m_name and m_phonetic to CompactMap. They are moved in at the end of build() and are not used afterward. The completion steps have to stay identical to setValue's. So the phonetic text composition and the birthday StringValue derivation become templates over the map type, and the QVariantMap paths and the compact path share them. Name goes through recomputeCompositeName as before. I reserve capacity up front. The Builder constructor reserves six slots for the name, covering its parts, the flag and the composed name. The phonetic map reserves four slots the first time a key is inserted, for the three parts plus the composed text. The birthday is built with a capacity of one.

Edge cases: the phonetic dictionary is only passed on when it is non-empty, and any missing first, middle or last entries are still filled with empty strings before the hand-off. The Name dictionary is always set, even when it is empty, as before. A birthday read as text, which is not a DateComponents value, is not created here, so the Value-only map always yields a date string. A test should compare the Name, PhoneticName and Birthday values, with their StringValue texts, for cards with partial phonetic parts and both name orderings against the old results. It should also check that the changed flag is set.